The BMP reader can be made to reserve a huge image buffer from a tiny run-length-encoded file: the header names a large size, and the whole area is allocated before any pixel data is read. A file like that should be refused before allocation. When an image is too big, the error should say what size it has and what the limit is, in the same wording the other image readers use.

Right now DecodeBmp checks the width and height against Limits.MaxPixels and calls Fail with a generic "larger than the pixel limit" text. For RLE data it then assigns w * ht pixels in img.Pixels straight away. RLE has no intrinsic bound, since an end-of-bitmap code leaves the rest undefined, so a few bytes after the header can claim any area up to the limit. The limit itself is also being raised to 2^28 to match the shared 32-bit surface, which makes that allocation bigger. Before assigning I compare w * ht against (avail + 1) * kBmpRlePixelsPerByte and throw EBmpError if it exceeds that. The +1 keeps an empty data area from allowing nothing at all. It is a plausibility cap rather than an exact bound, generous enough for real encoders.

Both messages follow the "Image of W x H pixels ..." form used for PNG and JPEG, so I throw EBmpError directly rather than go through Fail, which probably adds its own prefix. Tests should pin the exact texts: an oversized header that trips the pixel limit, and a short RLE file that trips the data check. They should also confirm that a legitimate RLE image still decodes.